When the app runs under a locale that uses a comma as the decimal separator, numbers in the data file, the log and parsed quote pages come out or are read with the wrong decimal point. Prices and limits must always use "." whatever the user's locale.

RunQuillory constructs QApplication first, and QApplication adopts the user's locale. On a German or French desktop, LC_NUMERIC therefore switches to a comma decimal separator for the whole C library. Anything that formats or parses doubles through printf/strtod-style calls, which probably covers the data file writer, the log and the quote page extractors, then produces "12,5" or stops reading at the ".". Values saved under one locale may not load under another.

I reset LC_NUMERIC to "C" right after the QApplication is constructed, because setting it earlier would be overwritten. I leave the other categories alone so messages and collation still follow the user. Qt's own QLocale for display is unaffected. A test should run under a comma locale and check that prices, limits and log values still format and parse with ".". It should also check that a data file round-trips.